Fitting with `scale` set reads X twice: once for the column moments and once more for the covariance. Unscaled fits already get by with a single read whenever the data are not wider than they are tall and fit the Gram width. Scaled fits should get the same single read under the same conditions. The mean, the per-feature scales and the axes must agree with the two-pass fit to rounding. Data the one-read path cannot handle accurately, such as values of extreme size or a feature with tiny variance far from the origin, should still fall back to the two-pass fit.

Today `AdaptivePCA::fit` tries `fit_shifted` only when `d <= n`, `d <= linalg::kGramWidth` and `!scale`. `fit_shifted` picks a shift near the mean from up to `kSumRows` spread rows. It builds the shifted cross product and the column sums in one read of X, then removes the mean's share afterwards. It finishes with `set_moments(mu, Ones)`. A scaled fit never reaches it. It goes the two-pass way, presumably standardising X on the way in, so X is read again.

Nothing about scaling really needs that second read. Once the mean's share is gone, the centred product's diagonal is each feature's sum of squared deviations. That is the input `deviations` already takes in the two-pass steps, where it is fed `squared_deviations(X, mean, 1.0)`. Dividing entry (i, j) of the product by divisor i and then by divisor j gives the product of the standardised data. Standardising X first would need the mean and deviations beforehand, which is the very pass I want to drop. So I scale the product afterwards. I divide twice rather than by the product of the two divisors, so that product itself cannot overflow. I write the symmetric pair together.

The existing decline guards against losing more than a bit of the whole covariance to the mean's share. Scaling changes what "a bit" means. Every feature is lifted to unit variance, and a small-variance feature's cancellation error is lifted with it. So each scaled feature must pass the check against its own diagonal entry: I decline when `shifted[j] > 2.0 * product(j, j)`. I skip features whose divisor comes back as exactly 1.0, probably constant columns that `deviations` leaves alone, so they don't force a fallback. After dividing I check the product is all finite and decline otherwise. With `n == 1` I keep unit divisors, the same as the unscaled case.

Beyond this function, the private declaration in the header gains the `scale` argument. The condition in `fit` drops `!scale` and passes `scale` through. Because scaled fits now take a different arithmetic path, their bits change. The determinism test's expected hash for the scaled 300×24 engine needs updating. The other scaled case there, 60×61, has `d > n` and should keep its hash.

In `OnePassMatchesTwoPasses` I add scaled runs: the far-from-origin 500×12 set at offset 1e6, and the sorted, drifting 3000×9 set. They are compared against `set_moments` with `deviations(squared_deviations(...))` followed by `finish_standard`. Alongside the existing checks on component count, mean and axes, I assert that `feature_scale` matches to a relative 1e-12.

The side-task test must still cover one read, two passes and thin. Previously its unscaled 300×8 case covered the one-read path and the scaled one covered two passes. Now both 300×8 scaled sets would take one read. So I scale one copy by 1e200. Its product probably overflows or goes non-finite, which should make the one-pass path decline and exercise the two-pass path. Each case still checks that the side task runs once and that a throwing task leaves the old fit intact.